Gamma correction recomputes its whole lookup table, one power function per sample value, on every call, even though captures keep using the same few gammas and bit depths. That cost is paid again on every frame. Repeated gammas should reuse their tables without changing any output, and the OpenCV comparison benchmark should stay a fair comparison.

The library's GammaCorrect now takes its table from a small store of the last few gamma and depth pairs. So a repeated call no longer pays for building the table, and that alters what the benchmarks compare. CvGamma in this benchmark file still builds its 65536-entry std::pow table inside the lambda it passes to OpenCv. That looks like the timed body, so OpenCV would be charged for table construction on every iteration while our side mostly is not. The comparison would be unfair. I move the table construction out of the lambda, before the OpenCv call, and capture it by reference so TableLookUp is all that runs per iteration. The formula stays exactly as it is, with 1/0.7 and the truncation and clamp to 65535.

I could instead make our benchmark clear the store each time, but that would measure a case that real captures rarely hit. It is cleaner to give OpenCV the same advantage of a table built once. I add a comment explaining why. The benchmark needs no new test. Correctness of the stored tables belongs in the library tests: every gamma and depth, repeated across rounds, must still match the pow formula.